If a group is still open as the current group when the main window is constructed, the window gets added as a child of that group instead of being a top-level window. The main window must always come up top-level, whatever state earlier drawing or construction left behind. This matters for the new main-window tests in particular.

The MainWindow constructor passes its arguments straight to Fl_Double_Window. In FLTK, a new widget attaches itself to Fl_Group::current() if one is set. If an earlier draw or widget construction left a group open without calling end(), the main window silently becomes that group's child. Its position and parenting are then wrong, and tests that build the window after other widgets, like the new fixture-based MainWindowTest, would see that leftover state. The fix is to clear the current group before the base-class constructor runs. Resetting inside the constructor body is too late, because the base constructor has already parented the window by then.

A small helper in the anonymous namespace, topLevel, calls Fl_Group::current(nullptr) and returns its argument. I wrap the x argument in it so the reset happens inside the base-class initializer. A test should check that the window has no parent and keeps its label, even after a group is left open.